When I pick a search scope (This Week, This Month or Range) and then load or switch skins, the search view comes back with "This Year" ticked, even though the stored range dates are kept. The scope option I chose should stay ticked through a skin load, however I chose it, so the view matches what the search will actually cover.

Right now the state keeps only the date range, searchscope[4], and not which option names it. showsearchchoices ticks "searchscopethisyear" when the range is unset. When it is set, it ticks nothing, so a freshly defined window shows whatever state the skin gives by default. The ticking is also split. onlyscope drives the four buttons for presses and month choices, but choosesearchrange in the range-pick code sets element states directly through its own helper and never goes through the selector's state. I'll add a stored option index to monthselectorstate, defaulting to 2 (This Year), and set it inside onlyscope whenever a name matches. Then every path that ticks a scope records it. choosesearchrange should call a new public ticksearchscope instead of poking elements itself, so the local setelementstate helper can go.

showsearchchoices then always calls onlyscope. It passes the stored option when the range is valid and the index is below 4, and This Year otherwise. A test should run each way of choosing a scope, then reload the skin, and check that exactly the expected option has state 1. The ways are the week and range presses, a month choice, a picked range date followed by choosesearchrange, and This Year.